If a statement in the session turns off standard_conforming_strings, the connection only notices and restores the setting the next time it prepares a statement. Statements run by other routes, such as already-prepared statements, row changes and guarded commands, can run while the server is reading backslashes in text constants as escapes. Criteria and values would then be read as something other than what was written. Every statement should run only while constants are read the standard way. If that reading cannot be restored, the statement should fail rather than run.

Today `prepare` is the only place that looks at standard_conforming_strings. It reads the value through `PQparameterStatus`, which costs nothing because the server reports every change to it. When the value is not "on", `prepare` runs `kLiteralSettings` through the member `exec`. If that fails it refuses with `err::kConnect`. But `guarded` and `run_statement` start work straight after `drain()` and never check. So a session statement that flips the setting leaves every later statement that does not go through `prepare` exposed. That includes re-executed prepared statements and anything sent through `guarded`.

I want one check that every path shares. I will move it into a member, `literals_read_standard`, and call it from `prepare`, from `guarded` and from `run_statement`. In the last two it goes after `drain()` and before any savepoint or pipelined send. I considered calling it only from `run_statement`, but `guarded` is also entered directly, so it needs its own check. The repair will call `pq_exec` on the raw connection rather than the member `exec`. The member `exec` probably routes through `guarded`, and with the check inside `guarded` that would recurse. I still need to look at whether it does.

The main edge case is pipeline mode. A synchronous command cannot be issued while the connection is in a pipeline, so when `PQpipelineStatus` is not `PQ_PIPELINE_OFF` the check reports failure instead of trying. After `drain()` the connection should normally be out of pipeline mode, but I don't want to rely on that. The repair can also run and still leave the setting off, so the result and the reported value are both checked again afterwards. On failure `guarded` and `run_statement` will return a null `Result`. I have to confirm that their callers turn a null result into an error and do not read it as success. I also have to see which error code and message reach the user, since `prepare` keeps its own connect error text.

A test should turn standard_conforming_strings off from within the session. It should then run a statement that needs no new preparation and carries a backslash in a text constant, and check two things. The value must be read literally, and the setting must be back on afterwards. The existing hostile-criteria cases with backslashes should still give the rows they expect.